The test SMTP server can only listen on 127.0.0.1 and cannot tell whether a client tried to log in. The client is about to allow a plain-text login only to this machine. Tests need to run the server on another local, non-loopback address and see whether a password was ever sent, so they can show that no credentials leave in the clear.

Today SmtpSink always starts aiosmtpd on 127.0.0.1 and exposes only MailCount and LastMail. A test can check what arrived, but not what a client attempted. The SMTP client is gaining a route check: a plain login goes only to a loopback address, or to a name whose every resolved address is loopback, with that name pinned through CURLOPT_RESOLVE. To test the refusing side, I need a server the client reaches on a non-loopback address of this machine. I also need to show that no login, and so no password, reached it. Whether the mail then goes through is a separate question.

I give the constructor an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. I mark it explicit so a stray string does not quietly turn into a server. The address goes to the script as an extra argument after the password. The Python script probably has to bind to it and append one line per login attempt, successful or not, to a "logins" file in the sink's directory. I still need to check or write that part. LoginAttempts counts newlines in that file and returns zero when the file is missing. Tests should pin that a send to a non-loopback local address leaves the count at zero. They should also pin that a loopback send with credentials still logs in and is counted.